The file-local helper that turns a single cell coordinate into A1 text is named `Cell`. That is a bare noun that can easily clash with or shadow a type or function of the same name elsewhere in the project, and it reads confusingly next to `CellCoord` and `CellRect`. It needs a name that says it produces text, with no change in formatting output.

Inside an anonymous namespace there is a helper `Cell(CellCoord, bool absolute)`. It builds an A1 reference from `ColumnLetters(cell.column)` and the row number, and puts a dollar sign before each part when `absolute` is true. `FormatAbsoluteA1` and `FormatRelativeA1` call it for single cells and for first:last ranges. A function named just `Cell` is ambiguous. It looks like a constructor or type name, and with unqualified lookup it could collide with a `Cell` type or function declared in a header this file includes, either now or later. I am renaming it to `CellText` because that states what it returns and keeps the same short style. I prefer this to wrapping it in a nested namespace or qualifying call sites.

This is a pure rename, so every call site in this file has to be updated. That covers the single-cell branch and the range branch of both formatters. The whole-row `$n:$m` path of `FormatAbsoluteA1` stays as it is. The helper has internal linkage, so no other file should depend on the old name, but a quick search for `Cell(` is still worthwhile. Existing formatting tests should pass unchanged. If coverage is thin, I would pin down "$A$1", "A1" and range outputs for both formatters.